The test that guards the program-wide state owner says in its opening comment that every global the game's headers declare must be an entry. It already goes further, though: it also requires every variable that a source file under src/script keeps to be an entry. The comment should state that full promise. The two patterns that find those source variables are single, very long lines, and they repeat the same type-and-name part. That makes them hard to read and easy to let drift apart. They should be readable, and exactly the same variables should still be matched.

Today `DefinedVariables` builds two regexes. The first, `definition`, matches a namespace-scope variable at the left edge. It allows an optional leading `static` and uses a negative lookahead to skip lines that start with a keyword such as `using`, `struct`, `const` or `constexpr`. The second, `local_static`, matches an indented `static` that is not const or constexpr. Both end in the same tail: a lazy run of type characters, then the name in group 1, an optional array bound, and then `=`, `;` or `{`. That tail is written out twice, and the keyword list is crammed into the first pattern. A fix to one copy could easily miss the other. Separately, the file's top comment describes only header globals, which undersells what the test enforces alongside `kNotStateInSources`.

I will pull the shared tail into one string, `type_and_name`, with a short comment saying what it captures. I will also split the keyword lookahead into its own string, `no_keyword`, as two adjacent raw literals so it fits the line width. Then I build each regex by concatenation. I will not try to merge the two patterns into one alternation, because they anchor differently (left edge versus indentation) and use different exclusions. Keeping them separate keeps each one easy to read. The tricky part is keeping behaviour identical. The lookahead must still wrap the whole alternation and end in `\b`. The `[A-Za-z_]` first-character class must still sit between the lookahead and the tail. Group 1 must stay the name, because the caller reads it.

No other code should need to change. The existing test over the source files is the check. It should find the same set of "folder/file.cpp:name" entries as before, and any difference would mean the rebuilt patterns drifted. I will also update the top comment to name source-file variables alongside header globals.